The editor object forwards a large number of calls that really belong to the parts it hosts: copying and pasting looks, starter looks, recipe reads and edits, undo/redo, status text, selection reads and editor surface. This makes it a wide facade in which every service's API appears twice. The editor should instead expose its parts — session, status line, look clipboard, Quick Finish and the others — and callers should go to them directly. The look-services tests need to follow that narrower surface and keep checking the same behaviour.

Today these tests reach most of what they call through the editor's forwarding members. They call copyLook and hasCopiedLook, then pasteLookToAllShown. They read statusMessage, canUndo and currentRecipe, apply a starter look with applyStarterLook, and run updateRecipe. The editor header is dropping that forwarding layer. It now documents its parts (session for recipe, undo and saves, statusLine, the look, sync and export services) as the public surface, and it no longer declares the recipe road or the recipe reads. Tests that still call the old names will stop compiling, so they have to move to the owning objects.

I route each call through its owner. The clipboard calls go to lookClipboardService(): copy, hasCopiedLook, pasteToAllShown. The starter look goes to quickFinishService().apply. Status goes to statusLine().statusMessage(). Undo state and the recipe go to session(). I could keep thin aliases on the editor so tests stay shorter, but that would bring back the duplication the header is shedding. Going through the parts also shows the tests which service actually does the work. The assertions themselves stay exactly as they are: the "Applied the look to 4 photos" message, one undo step for the open photo's paste, exposureEV 1.5 on the raw recipe, and the sidecar checks.

The EasyLookSelection::current(*editor) calls keep taking the editor, so the selection helper probably still reads through the editor's parts; that needs a look so it compiles against the slimmer editor. The tests should still pin down that the paste gives RAW photos the RAW settings, and that the easy-look selection moves from original to the starter look. They should also check that, once quickFinish is detached, the ended-strength flag set through session().updateRecipe leads to endedPreset.